Running `kseal verify` over thousands of signature files is slowed down by the readers' trace output. They write dozens of trace lines per signature to the log even when nobody asked for one. Trace logging should happen only when the user passes kseal's `--log FILE`, and the usage text should say so.

Right now `VerifyCommand::run` always builds a `kPlatformHost` and hands its address to `kVerifyHost`. It calls `setLogFile` only when `logFile` is non-empty, so with no `--log` the host probably still writes to a default log. The test checks that `kseal/kseal.log` does not appear, which suggests that is the default location. Each signature produces about forty trace lines, and across a large batch that logging can cost more than the verification. The fix is to pass `nullptr` to `kVerifyHost` when no log file was given, so the readers have no log host to trace into. I still need to check that `kVerifyHost` handles a null host cleanly. The other option, keeping the host and turning its log level down, would still pay for building the lines.

The usage text needs one sentence saying trace lines are written only with `--log FILE`. The comment should also explain the cost, so nobody restores the shared log. The test should cover both cases. A plain verify must still exit 0 and leave no `kseal/kseal.log`. With `--log` it must exit 0 and write a file that contains a reader trace such as `eSignatureGMv4::verifySignatureValue`.